The heights tab builds its table while running the event loop, so a press on the report button can arrive while a newly chosen project is still loading. That press must not act on the project that was open before, or on a half-built table: the earlier project's report has to stay as it was. It should wait until the new project is fully open, then produce that project's report alone, covering every complete point. This behaviour needs a regression test so it cannot quietly break.

BuildTable runs the event loop while it fills the table. Anything queued for an idle moment, such as a click on btn_pdf, can therefore run in the middle of a BUSCAR. A report made then could be written from the previous project, or from a project whose folder has changed while its rows are only partly built. The companion heights-tab test pins the same rule for a second BUSCAR: the label, the project and the table all end on the last folder chosen. I want the equivalent guarantee for the report button, written in this file's terms.

The test opens the usual project, fills row 0, presses, and keeps the bytes of that PDF. Then it makes project B with 300 point folders under "2. DATOS GNSS". I pick 300 because a build that size probably yields to idle callbacks at least once. Next to those folders I write an "ALTURAS DE ANTENA.csv" in which every row is complete. Building it with MeasurementFile (Bind, Update on each index, Serialize) is better than hand-writing CSV, because the file then matches whatever format the loader expects. That needs the measurement_file.h include.

The press is scheduled with "after idle" on btn_pdf, and then btn_buscar is invoked with B as the answered directory, so the press lands inside B's build. The test checks three things. The earlier PDF must be byte-for-byte unchanged. A "CONVERSION DE ALTURA.pdf" must exist in B's datos folder. The last message must have the title "PDF GENERADO" and read "ARCHIVO GUARDADO EN:" plus the path and "PUNTOS EN EL REPORTE: 300 DE 300." That count is the sharp check: a report taken from a partly built table would show fewer points, or a different total.

Alongside this, the fallback in LoadProject should stop swallowing the second exception. When the rebuild with no codes also fails, it should print "Error: " and the message to the console, while the error box still reports the first failure. The ordering fix itself lives in the tab's handlers, and I still need to check that btn_pdf really defers to an in-progress load, not just that this test happens to pass.